Several test files each carry their own copy of the same small helpers. One builds demo books from a text description and asserts that the builder reported no error. Another filters the scripted host's output down to its message lines. A third turns a script into host steps. These copies have drifted: some close the ledger stores first and some don't, and some match "message" while others match "message ". The connection tests should use one shared way to build books, read messages and script answers, so every test behaves the same and a fix lands once.

The connection test fixture has its own `Build(description, folder)`. It casts the `char8_t` description to `const char*`, hands it to `demodata::BuildFromText` under the name "d.txt", and asserts that the returned error string is empty. `OwnerRecordingHost::Messages` walks `Lines()` and keeps the lines that start with "message". The `DispMsg` test builds its host from `ui::ParseScript("answer yes\n").steps`. None of this is specific to the connection tests. The data manager, road, section-warning, message manager and tooltip tests each repeat close variants, and they don't agree on the details.

The drift is what makes this worth doing. This fixture's `Build` does not close the ledger stores before building, while the fixture headers and the data manager `SetUp` call `layer::CloseLedgerStores()` first. The section-warning helper matches the prefix "message " with a trailing space, and this host matches "message" alone. So the shared message filter has to pick one rule, and I need to check that every current caller still gets the lines it expects. I'll route this file through `testsupport::BuildBooks`, `testsupport::Messages` and `testsupport::ScriptSteps`, and pull in `testsupport/books.h` and `testsupport/script_host.h`.

I could move only this fixture's `Build` into a base class for the connection tests. That would leave the other copies untouched, so I'd rather have one free-function helper in the test support library. `BuildBooks` needs to accept a plain folder as well as a `LedgoraEnv`. `TheHostMappingNamesTheDatabaseCopy` builds a second description into `env_.root() / "other"`, which is not the environment's data folder. The other call sites in this file pass `env_.data()`. I'm keeping `OwnerRecordingHost`, because it also records the owner `HWND` of each message box. Only its `Messages()` body changes, and it now forwards to the shared filter.

Edge cases need a look. If `BuildBooks` closes the stores before building, that is harmless here, because `TearDown` already calls `ClLgrConnect::Release()` and `layer::CloseLedgerStores()`. I still want to confirm it doesn't disturb a store that a test opens between two builds. In the host-mapping test, both builds happen before any connection is made. A failing `ASSERT_EQ` inside a void helper only returns from the helper, so the test body keeps running on a half-built folder. That was true of the old `Build` too. The shared helper is a good place to make a build failure stop the test clearly. `ScriptSteps` takes a `u8` literal where `ParseScript` took plain chars, so the script text changes type but not content.

Dropping `demodata/builder.h` and `ui/scripted_host.h` from this file only works if `testsupport/script_host.h` still brings in `ui::ScriptedHost` and `ui::ScopedHost`. `OwnerRecordingHost` derives from the first, and the `DispMsg` test uses the second. I'll also check that nothing else here depended on the builder header, such as `demodata::DefaultDataId`. The other test files and the fixture headers switch to the same helpers alongside this one.

The existing expectations are the test. The `-1004` cases without a current user, the guest and host mappings seen from another process, the ExpSysLink warning cases, and `DispMsg` showing the caller's text through the host should all pass unchanged. The exact message lines that `Messages()` returns for ExpSysLink and `DispMsg` matter most here. If the shared filter uses a different prefix rule, those comparisons will catch it. The owners recorded by `OwnerRecordingHost` should stay the same.